The scheduled-tasks dialog still names its widgets in the old Hungarian style: lvJobs, cmdRemove and cmdClose. The helper that turns a job fact into display text is named valueText, which doesn't match the capitalised helpers it sits beside, such as LocalTimeText and TranslatedText. The rest of the class uses trailing-underscore members like scheduler_ and prompter_, so this dialog reads inconsistently. The names should match the project's conventions so the class is easier to follow. Nothing the user sees should change: the same titles, buttons and object names, and the same behaviour.

Today ScheduledJobsDialog keeps three widget pointers named lvJobs, cmdRemove and cmdClose. These are a list-view prefix and command-button prefixes carried over from an older UI naming habit. The same class holds scheduler_ and prompter_ with a trailing underscore, so the members of one class follow two conventions. In the anonymous namespace, the helper that substitutes a local time into a fact's first value and then translates it is called valueText. The functions it calls, LocalTimeText and TranslatedText, and the free functions around it, ListJobs and DescribeJob, are all capitalised. The need is purely about consistency. No behaviour is wrong.

I'll rename the members to jobsList_, removeButton_ and closeButton_. These names say what the widget is for, and the underscore marks them as members like the others. The helper becomes FactValueText, capitalised like its neighbours. I'm adding "Fact" to the name because a bare ValueText would be vague next to TranslatedText. The helper only ever takes a JobFact, so the name can say so.

One alternative the code suggests is renaming the Qt object names too. The setObjectName calls pass "lvJobs", "cmdRemove" and "cmdClose", and it is tempting to bring those in line. I'm leaving them alone. Object names are external identity: skins applied through ApplySkin, automation, or tests may find widgets with findChild by those strings. Changing them would be a visible change disguised as a rename. The window's own object name, "frmJobs", stays for the same reason. Only the C++ identifiers change.

The header has to change in step. Its three private member declarations are renamed there to match. Every use in the source then needs updating: the construction and layout code in the constructor, the three connect calls, the selection-changed lambda that enables the remove button, Refresh where it clears the list, disables the button, builds rows, and expands all, and onRemoveClicked where it reads the selection. Any use I miss fails to compile, which makes this rename low-risk. I should still search the rest of the project for any friend, test or subclass that touches these members by name. That probably won't turn up anything since they are private, but it needs a look.

There are no real edge cases in logic. The body of FactValueText is unchanged. It still copies the fact by value and overwrites the first value with LocalTimeText only when the time is set and the first value list is non-empty. Refresh still fills ColFact and ColValue the same way, sets the job number under Qt::UserRole, and spans the heading row. The lambdas capture this and reach the members through it, so the renames carry over without changes to the captures. The helper is in an anonymous namespace, so renaming it cannot clash with a FactValueText elsewhere at link time. A same-named symbol visible in this file could still cause ambiguity, and the build will tell me.

A test should pin down what must not move. Constructing the dialog should still yield children with the object names "lvJobs", "cmdRemove" and "cmdClose". The remove button should start disabled after Refresh and become enabled once a row is selected. A fact with a time should still show the localised time in the value column, with the same text as its tooltip. If existing UI tests already find widgets by these object names, their still passing is the main evidence that this change is invisible.